The damage update for shell and frame integration points still reads and writes its per-point data through the solver's shared global state. That covers the current strain and stress, the tangent and elastic matrices, the critical value, the current element, layer and Gauss indices, and the segment curve tables. Because of this, one point's evaluation can only be understood, or run, against whatever the globals happen to hold. I want the damage update to take all of this from the point being evaluated, with results unchanged. Persistent history, damage and reference strain must stay in the model's storage.

Today `update_point` takes everything it works on from `c.mat`: `dmatl`, `xcrit`, `fatl`, `epsgl`, `tens`, `dmat1`, `cmat2` and the output `ddet`. It scales `epsgl` in place during the segment search and restores it on the second pass or after a single pass. `danoc` and `danop` read `iel`, `icam`, `igauss`, `igesp` or `igaxial` and `imat` from `c.mdl` to index the history arrays and the point counts. The failure message on a `quadratic_roots` failure also gets its location from `c.mdl`. So the routine depends on two global objects being set up for the right point beforehand, and it leaves its strain edits and tangent in a shared place.

The context already has a per-point work object, reached through `c.pw()`. It carries the strain, stress, matrices, critical value, indices and material number of the point being evaluated. That is where this routine should read and write. The cause of the coupling is that the damage code kept using `c.mat` and the index fields of `c.mdl`. I plan to bind `w = c.pw()` once in each entry point and in `update_point` and to use it throughout. That includes the in-place strain scaling, the release branch that fills `ddet` from `0.99f * dmat1`, and the diagonal tangent with entries 7 to 9 copied from 4 to 6.

Another option is to pass the indices into `update_point` as arguments and leave the strain and matrices where they are. That would only fix half of it, because the strain that gets rescaled and the tangent that gets written are the real per-point state. One work object for all of it is simpler and matches how the rest of the point evaluation probably runs. What stays in `c.mdl` is the storage that has to persist between steps: `hisc1`, `hisc2`, `hisp1`, `hisp2`, `dano`, `eref_c` and `eref_p`. It is now indexed by the work object's indices. Likewise `dmatc`, `fatc`, `dmatp` and `fatp` stay in `c.scs` and `c.fcs`. The segment curve tables `curv*`, `curc*`, `curvp*` and `curp*`, however, are taken from the work object.

Some helpers have to change with this. `shell_family` and `frame_family` have to build their curve pointers from the work object. `eref_c_ptr` and `eref_p_ptr` have to index with its indices. `stress_about_reference` has to take a `PointWork` instead of a `MaterialState`, since it writes `deps` and `tens` on the same object that holds `epsgl` and `dmat1`. I also need to check any other caller of `stress_about_reference`, and whatever fills `c.pw()` before these routines run, so that the indices, `imat`, the curves and the matrices are really populated there.

Edge cases are the paths that touch strain twice. One is the single-pass case where `phi != 1.0` and the strain is divided back. Another is the second pass that divides by `phi`. Both now act on the work copy, so the final `epsgl` of the point must come out the same as before. The release path writes the reference strain through `er` into `c.mdl`, and that must still land at the point's own indices. The fatal branch prints element, triangle and axial or section point, and with `md` now bound to `w` those must name the failing point.

A test should run a shell and a frame case with damage and check that stresses, tangents, damage and history come out identical to the current behaviour. It should cover both the release branch and the plastic correction. It should also check that two points updated one after the other do not see each other's scaled strain. Finally, it should check that a forced total-deterioration failure reports the indices of the point that failed.